A selection run only builds SQL text and table names. It has no query, table or data source of its own to open and walk levels with. The check for FROM tables also looks in the coordinate's raw path instead of the session's database folder. The run should own its data access through a session, so levels can be opened and checked against the right directory.

Today TSelectionSources keeps a plain sqlLines member that BuildQuery clears and fills. It has no query object and no session. CheckFromTables uses c->Path directly as the directory for tableFileExists, so a coordinate with a relative or aliased path is probably looked up in the wrong place.

I want the sources to hold a TQuery, a TTable and a TDataSource over the query, all bound to a TSession passed to the constructor. The session defaults to TSession::Default() so existing callers keep compiling. BuildQuery writes straight into query.SQL(), so the SQL lives where it will run rather than being copied over later. A const sqlLines() accessor keeps readers working, but any code that touched the old member has to switch to the call. The data source keeps a pointer to query, so the members must be declared in that order, and copying has to be deleted. CheckFromTables resolves the directory through m_session.databaseFolder(c->Path), and a null coordinate still gives an empty string. A test should build a query for a level whose path needs resolving, and check that CheckFromTables finds the tables in the resolved folder.